The archive reader has to reach into the archive file system class to match wildcards and split paths. That class also exposes all of its mutable static state publicly, so tests and other code read and poke it directly. I want the path-name helpers usable on their own, and the file system's state hidden behind a read-only view.

At the moment Archive.cpp includes ArchiveFileSystem.h only to call ArchiveFileSystem::matchWildcard in ArchiveSearch::next and ArchiveFileSystem::splitPath in Archive::findFirst. Neither helper touches the file system's state. They are pure string functions that handle Shift-JIS lead bytes and separators. Because they are static members, the low-level archive code depends on the high-level layer that sits above it. I am moving them out into their own header, ArchivePathNames.h, as free functions, and changing the call sites to the unqualified names. The behaviour must stay byte-for-byte the same, including the first-occurrence match with no backtracking after a '*'.

Once nothing outside the class needs the statics, I can make State and archivesOff private. A StateView provides the read-only access that tests still need. The anonymous-namespace helpers defaultSet and findSearch then lose access to the state, so defaultSet becomes a private member and findSearch takes the searches vector as a parameter. The tests need to call the free functions directly, use view().openArchive(0) to read refCount, and open their own Archive instead of grabbing one from a slot. The existing wildcard and split cases should keep passing without changes.